On the intercity toolbar, the train-timetable button ("Поиск пути электропоезда по краю") and the bus-timetable button look the same because both use the generic transport icon. Users cannot tell them apart without hovering for the hint. The train button should show a train icon, and the bus button should keep the transport icon. Also, once the second (regional) map finishes loading, the small overview preview that belongs to it stays stale. It should be refreshed so the mini-map shows the newly loaded map.

At present the regionPageButton helper hardcodes FrameIcon(TFrameIcon::Transport) for every button it makes. So Button_Poezd and Button_MTransport come out with identical icons and differ only by their hint text. The icon, like the name and hint, should differ per button, so I'll add a TFrameIcon parameter to the helper and pass TFrameIcon::Train for Button_Poezd and TFrameIcon::Transport for Button_MTransport. That is cleaner than calling setIcon afterwards or special-casing by name. The helper still hides the buttons until a region's catalogue has the timetable, so that behaviour does not change. I still need to confirm that TFrameIcon already has a Train entry with an image behind it. If not, it has to be added where the frame icons are defined. Both call sites are in buildIntercity, and I'll update each one.

In loadSecondMap, once secondMapLoaded_ is set the map is ready, but nothing tells the small-view form that its second preview now has content. I'll call FormSmView->SmallPreView2->UpdatePreview() there. I'll guard it with a null check on FormSmView, because that form may not exist yet when the map loads. The call comes only after the early-return failure path, so a failed load triggers no refresh. A test should check that the train button carries the Train icon and the bus button the Transport icon. It should also check that a successful loadSecondMap refreshes SmallPreView2, and that a missing FormSmView doesn't crash.